The command-line search can report duplicate groups only as text, JSON or CSV, all written to standard output. None of these lets someone look at the pictures. To judge a group they have to open every file by hand. What is wanted is an HTML format: one self-contained page that shows each group with small thumbnails and links to the local files, opens in any browser and fetches nothing from outside. Because that page is something you keep as a file rather than pipe, the search also needs a way to write its result to a named file instead of stdout.

Today searchCommand hands its output stream to GroupWriter. The writer knows three formats. JSON wraps the groups in a document and appends statistics from the Report in finish. CSV writes a header and then rows. Text prints names. Everything goes to the FILE* passed in, which is stdout. Adding a visual report means a fourth OutputFormat value and a "html" word in the --format parser. It also means a file destination, because a page written to a terminal is useless.

I'm keeping the rendering out of GroupWriter's switch and putting it in a separate HtmlReport that GroupWriter owns. It is fed through a callback to put, so all bytes still pass through one sink. The page needs the group and pair counts at the end, so finish now fills report.groups and report.pairs for every format, not only JSON. abandon has to close the page when the search stops midway. For --output/-o I open the file with fopen before the search runs, so an unwritable path fails before any work is spent. I then redirect out to that file. Since HTML carries no stderr-friendly statistics, it gets the full summary line on stderr the way text does. The final write check now flushes as well, so a late write failure on a real file is reported.

The edge cases I care about are paths with spaces or non-ASCII characters in the file:// links, which must be percent-encoded and decode back exactly. Thumbnails must really be decodable pictures, not just base64 blobs. The page must not pull anything external, whether script, stylesheet link, @import, url() or a relative src/href.

The test pins this down from the outside. I run the same search as JSON and as HTML with --output. Stdout must be empty. The page must begin with the doctype and end with </html>. The number of "<section " pieces must equal the number of JSON groups. Within each section, the set of decoded file:// hrefs must equal that group's files. Every data:image/jpeg thumbnail must decode fully, and its longest side must be positive and at most 160. There must be one thumbnail per file. A final regex rejects any src or href that is neither data: nor file://, and any url(, <link, <script or @import.

To decode, the test helper library gets decodedLongestSide. It loads the bytes with libvips and then runs vips_avg, so every pixel is read and the header alone is not trusted. It returns the longest side, or 0 on any failure. The test file needs QRegularExpression and QUrl. The help text needs to list html and -o.